The Swiss pairing search tracks which players are still unpaired as a plain per-player flag array. Every search level finds the next unpaired player, the bye candidate and each pairing candidate by stepping over all players one at a time and skipping those already taken. Deep in a large tournament most players are already paired, so this skipping costs more than it should at every node of the backtracking search. The search should visit only players who are still free, producing exactly the same pairings, the same order of tries and the same report output as it does now.

Right now FRemaining is a std::vector<char> holding one flag per player. Three places scan it linearly. PairLevel starts at from and increments f until it hits a set flag. ByeLevel counts c down from the last player and skips cleared entries. The callback passed to ForEachCandidate returns false straight away for any c that is no longer remaining. The candidate scan itself, Scan in the point-groups code, walks every index between from and to, calls keep(j), and only then reaches our callback, which throws the index away. So each level pays for all n players even when only a handful are still free.

I want a small bit-set type, TPlayerSet, in its own header. It supports Insert, Erase, NextFrom and PrevFrom, and uses word-level bit scans so that the next or previous member is found in a few word operations instead of one step per player. FRemaining becomes a TPlayerSet built full from FPlayers.size(). Every FRemaining[c] = 0 or 1 becomes Erase or Insert. The loop in ByeLevel becomes PrevFrom(n - 1), then PrevFrom(c - 1). PairLevel takes f = NextFrom(from). The order of visits stays descending in ByeLevel and ascending in PairLevel, so the search tree and the report output should not change. I keep FRemainingCount as it is instead of asking the set for a count, because it is updated in step with Erase and Insert at every place and is cheap.

Filtering in our callback alone would not help, because the cost sits in Scan's index loop. So ForEachCandidate and Scan take the set (called among) and use NextFrom and PrevFrom directly, and the "if (!FRemaining[c])" check in the callback goes away. In the forward branch the loop stops at j < to. In the backward branch it stops at j > to. A backward scan with to == i (from n - 1 down to just above i) must stop before i, and one with to == -1 must stop at 0. When the set has no more members, NextFrom must return something not less than to and PrevFrom must return something not greater than to. I'll define that exhaustion gives count and -1. This works for every bound the callers pass, which are n, i, and -1.

The edge cases in the set are what the test has to pin down. from may be -1 or count, because Scan calls NextFrom(i - 1) with i = 0 and NextFrom(j + 1) at the end. NextFrom(-1) should behave like NextFrom(0), and PrevFrom(count) like PrevFrom(count - 1). Word boundaries matter too, so sizes of 1, 63, 64 and 65 need coverage, plus a larger one such as 200. A randomized test toggles members and compares NextFrom and PrevFrom for every from in [-1, count] against a plain vector reference. That covers it.

PairLevel's guarantee that some member exists at or after from is assumed as before. The old while loop would have run off the end too. Level presumably calls it only when FRemainingCount > 0, which is worth a look.

Other callers of ForEachCandidate need the new argument. The candidate-list test helper can pass a full TPlayerSet(records.size()) to keep its old behaviour of seeing all players. The header gains the include and the member type change. Any other call sites still need a check.